With the line-start list turned off via SetUseY(false), converting a column and line into a plain position always gives -1. PositionText already works in that mode, so GetPlainPosition should too, returning -1 only when the line does not exist.

Right now GetPlainPosition bails out with -1 whenever FUseY is false, and also when line is below 1 or past the end of FLineStarts. So a parser that skips building the line list cannot map a line and column back to an offset, even though PositionText counts lines on demand in that mode. Building FLineStarts just for this would defeat the point of turning it off, so I will instead scan the text with Ch(i) from 1 up to FSize. Line 1 gives column directly. For later lines I count '\n' characters until I reach the one that starts the wanted line, then add column to its index. If I run past FSize first, the line does not exist and I return -1. The FUseY path stays as it is. Like that path, I do not check column against the line's length.

I should confirm that FLineStarts also splits only on '\n', so both modes agree when the text has '\r'. In the test, after SetUseY(false), I expect (2, 2) to give 6 and (1, 5) to give -1, because the text has no fifth line.